On Windows, a bitmap that is still selected into a DC is not deleted. DeleteObject fails and the handle leaks. Our GDI wrappers ignore this. A CBitmap selected into a memory CDC can be destroyed first, or the CDC can go while the bitmap is still in it, and either way the bitmap is left behind. Wine only defers the deletion, so this goes unnoticed under test. When the platform refuses a deletion, CGdiObject::DeleteObject also drops the handle anyway. A DC and its bitmap should be able to go in either order without leaking. A refused deletion should leave the object held.

Today CDC::SelectObject forwards straight to ::SelectObject and returns the previous object, and nothing records that choice. CGdiObject::DeleteObject calls ::DeleteObject(Detach()), so the wrapper is emptied before the platform has answered. CDC::Detach hands back or deletes the DC with whatever bitmap happens to be selected in it. On Windows, deleting a bitmap that is still selected fails. If the bitmap's wrapper goes first, the handle is lost and the live count no longer matches. If the DC goes first, the DC's own bitmap is never put back.

Leaving the fix to callers, with each one storing SelectObject's result and selecting it again, is the approach the API already invites, and it is exactly what gets forgotten. Instead I make the pair track itself. The CDC keeps the bitmap that its first successful SelectObject displaced, which is the DC's own stock bitmap, plus a pointer to the CGdiObject wrapper selected now. The CGdiObject points back at the CDC, and the two classes are friends. RestoreSelection selects the displaced bitmap again and clears both links. CDC::Detach calls it first, and the owning delete path goes through Detach. Before deleting, CGdiObject::DeleteObject calls RestoreSelection on the DC it is selected into. It then asks the platform through a new deleteObject seam and detaches only on success. A refusal therefore keeps the handle and the live count.

There are several edge cases. A SelectObject that returns null must change nothing. A second selection must keep the originally displaced bitmap and unlink the previous wrapper. Detaching a bitmap that is still selected only breaks the link, because the handle becomes the caller's concern. I still need to check whether wrappers move or copy in ways that would leave the raw back-pointers stale. I also need to confirm that ~CGdiObject reaches DeleteObject.

Tests run on Wine, so I route deleteObject through PlatformCalls and add DeleteObjectAsOnWindows. It probes the bitmap with a trial select into a scratch DC and fails if the bitmap is already selected elsewhere. Refusal moves into the shared test support. The dialog fixture uses the Windows behaviour and checks that the live memory-DC and GDI-object counts return to where they started. A focused test destroys the DC and the bitmap in both orders. It then checks that the handle no longer exists and the counts are restored. It also checks that a refused DeleteObject returns FALSE and keeps the handle counted.